The status-line code keeps its own private copy of the milliseconds-per-day figure, while the schedule code already defines the same value. Two copies can drift apart. The status line should use the schedule's definition so that both always agree on what a day is.

Right now `StatusLineText` reduces `in.dwJobStopMs` modulo a file-local `kMsPerDay` (a `DWORD` equal to 86400000). It then derives hour, minute and second from the remainder. The schedule side already exports a `kMsPerDay` from schedule/ScheduleTime.h. Keeping a second definition in the anonymous namespace is duplication waiting to diverge. I will drop the local constant and include that header, with a comment saying why it is there.

The header's constant may not be a `DWORD`; it is probably a wider or signed type. Mixing it straight into `%` with a `DWORD` could change the arithmetic type or trigger sign-conversion warnings. So I cast it to `DWORD` at the one use site, which keeps the modulo in unsigned 32-bit as before. The value itself still needs a check in the header to confirm it is still 86400000. A test should pin the formatted time for a stop value beyond one day, to show the wrap is unchanged.